When a RealFileSystem object is destroyed while it still holds roots, that hold is never released. The leftover state can affect later use of the file system. Destroying the object should always release any held roots, so that the file system is cleaned up without the caller having to do it.

Right now the RealFileSystem destructor is defaulted. It only tears down members such as ahead_ and does nothing about roots. A caller who switched holding on through HoldRoots and then dropped the object leaves the hold in place. Whatever HoldRoots(true) acquires probably needs an explicit HoldRoots(false) to undo it, so I want the destructor to call HoldRoots(false). I qualify the call as RealFileSystem::HoldRoots so it does not dispatch virtually during destruction and its meaning is explicit.

Edge cases: the call has to be harmless when roots were never held, or were already released, because a destructor runs in every case. I still need to confirm that HoldRoots(false) is idempotent and cannot throw. A test should check two things: destroying an instance with roots held releases them, and destroying a fresh instance does nothing. The rest of this file only gets blank-line tidying.